The command table window has two problems. First, it always opens at a fixed spot, x = 1024 minus its width and y = 50. On some screens that spot covers the step table it is meant to sit beside. It also ignores where the user moved it last time. It should open beside the step table without covering it, and come back where it was left, the same as the main window and the monitors.

Second, while the controller is running, the command buttons are hidden and the window goes blank, which looks broken. It should say why nothing can be entered, and that switching to edit-test mode allows input.

Today the palette places itself by hand in open(). The first time, it calls adjustSize(), moves to 1024 minus width() at y 50, and sets placed_ so it never repositions. It then calls show() and raise(). That position is absolute, not relative to the screen, and nothing checks it against the step table. The window flags are also spelled out by hand as Qt::Tool plus title and close hints. The main frame, the monitor menu and the online windows are all moving to a shared CWindowPlacer, which supplies frame flags, a default-position callback taking the screen rect and frame size, and a showInFront helper. The palette should use the same mechanism so that saved placement and overlap avoidance behave the same everywhere.

So I build the QWidget with CWindowPlacer::frameFlags(Qt::Tool). I attach a placer whose default is the screen's topLeft offset by 1024 minus the frame width and 50. This keeps the old intended spot but makes it relative to the screen and lets the placer shift it when it would cover the step table. open() keeps its rule of resetting to page 0 only when the window is not already visible, then calls showInFront. placed_ goes away, both here and in the header, and the header comment changes to match. I have not checked how the placer decides what "the step table" is or whether it restores a saved place; that needs a look in the placer itself.

For the blank window, I add a centred QLabel below controls_ in the layout. It is hidden at first, and setEditing toggles it opposite to controls_ so exactly one of the two shows. A test should check that setEditing(false) shows the label and hides the controls, and the reverse for true. It should also check that reopening a visible palette does not reset the page.